The current game's statistics expose the bricks-destroyed count only through small wrapper calls that add nothing. The count should be read and bumped directly on the stats record, so that the services adapter and its test keep working without those wrappers.

Right now `CGameBrickServices::AddBrickDestroyed` forwards to `CGameStats::AddBrickDestroyed`, and the test reads the count through `GetBricksDestroyed`. I want the stats record to be plain data, so the adapter increments `m_BricksDestroyed` on the current game's stats directly. The test should read that same field before and after. The test's meaning stays the same. In a child process, because the stats save themselves at exit, two calls through `CBrickGameServices::Get()` must raise the count by exactly two, and the tutorial-list check stays as it is.

Any other callers of the two wrappers on `CGameStats` still need a look before the wrappers go away. `CObject::ResetThisLevelsProperties` also seems to have no remaining users. I want to confirm that before I drop it, since its counterparts `InitProperties` and `FreeProperties` stay.